Today the generated-file import property test stops once the export matches. It never checks that a song transcribed after import stays sound and plays each note once. That check matters because a key struck again at a bar line, while a note of the same key is still held, can lose its note-on or note-off once it is written as notation. The test should also cover the transcribed song over the generated seeds.

For each generated file, GeneratedFilesComeBackWhole imports the song, builds the export, and compares its lines with the file's expected lines. It breaks out of the seed loop on the first failure. Nothing there runs transcription. The case where a held note crosses a bar line and the same key is struck again at the bar line is pinned only by a hand-built test in the transcription properties. Generated files hit many more such overlaps, so I want the same guarantee checked against them.

I add the check inside the loop, after the export comparison, so one seed exercises both import and notation. TranscribeImportedSong must return 0. After that, oracle::ImportedSongFaults(false) and oracle::FeedPairingFaults() must both come back empty, meaning the song is still sound and every note in the feed is struck once and ended once. I do not re-check the export after transcription, since notation may legitimately reorder the data. If transcription ever misbehaves, the existing HasFailure break keeps the report to one seed. The header comment also needs to say that the feed stays paired once transcribed.